The command-line tool draws Compose's progress on the terminal by posing as the window's control panel and counting the progress-bar messages that Compose sends. That tie is fragile: if Compose ever reports progress some other way, the terminal line quietly stops moving. The tool should follow Compose's own account of which channel it is on and how far it has got, and leave the in-memory controls as plain controls.

Today `TerminalPanel` derives from `MemoryControlPanel` and overrides `handle`. When it sees `StepIt` sent to `ControlId::Progress`, it bumps `steps_`, capped at `stepsExpected_`, and shows (channel + steps/stepsExpected)/channelCount on the attached `ProgressLine`. Channel boundaries come from a callback that `composeAll` runs before each channel, and the caller has to attach the line and then detach it by hand. Composing is now changing so that `composeAll` takes a progress object, tells it when each channel starts and when each step is taken, and can stop part way. So the line should be driven by that object rather than by listening in on control traffic. I could keep the panel subclass and simply count `StepIt` calls, but that keeps the line tied to the control seam, which is the problem in the first place.

The new implementation holds a `ProgressLine&`, so the attach/detach pointer goes away. It clamps `stepsPerChannel` to at least 1, so nothing divides by zero, and caps the step count, so one channel can never run past its share. It divides by the shared `channelCount` (the header comment says five) instead of receiving a count. The `Session` in the tool then uses a plain `MemoryControlPanel`, installs and uninstalls the host and desktop itself, and reads positions through the typed `controlPosition` helper. A test should check that a channel start at k shows k/channelCount, that extra steps stay within the channel, and that the last channel with all its steps reaches 1.